Every scrape of /metrics recounts every unit ever recorded: one grouped count over the whole units table for kesp_units_total, and another pass over every passed or failed unit for the duration histogram. As the table grows, each scrape gets slower and puts more load on the database, even though almost all of those rows never change again. I want scrapes to stay cheap as history grows. The output must stay exact and current, with the same families and values, and a finished unit must be counted exactly once.

Today metrics_text runs two queries over the whole units table on every request. The first groups by station, result and failure class (or an empty class below schema 3). The second computes start-to-end seconds for passed and failed units with an ended time, and sums them into the BUCKETS histogram, a count and a sum. Both are full scans, so their cost grows with total history instead of with recent activity. That is the whole problem: a scraper hitting the endpoint every few seconds keeps paying for rows that settled long ago.

The fact I can use is that an ended unit's row never changes. Every unit with an id below the smallest id still 'unfinished' is therefore final. I can count that prefix once, keep the totals in memory, and on each scrape count only the ids after it. When nothing is unfinished, the prefix runs to MAX(id). So the settled boundary is MIN(id) of unfinished minus one, or else MAX(id). On an empty table that is probably zero, depending on how db_int treats a NULL. The boundary only moves forward. If it passes the cached upto, I tally the range (upto, settled], add it into the cache, and advance upto. Then I copy the cached tally and add a live tally of everything above upto.

I considered other options. Caching the rendered text for some seconds would make values stale. Keeping counter tables updated at write time would need schema and writer changes. The id-range approach stays exact and needs neither. To support it, I move the query building into a tally_units(after, upto) helper that adds its results into a unit_tally. Passing upto as -1 means no upper bound. Ids go through CAST(? AS BIGINT) parameters. The SQLite and Postgres seconds expressions stay as they are. I gate the cache on schema 4 or later and on a cache being present in web_context. Otherwise settled stays 0 and the behaviour matches today's full count. I still need to confirm what makes earlier schemas unsuitable.

A mutex guards the cache, and it is held while the catch-up query runs, so concurrent scrapes serialize behind one catch-up. That is acceptable because the catch-up is incremental. One unfinished unit deep in the table pins the boundary, and everything after it is recounted at each scrape. That is no worse than now, and it recovers once that unit ends. The sum now adds as doubles across chunks, so its last digits may differ slightly from a single SUM. Output order now comes from std::map ordering over the key tuple instead of ORDER BY. That is probably identical for ordinary labels, but it may differ under a non-byte collation. The histogram lines are now emitted always, with zeros when nothing qualifies, where they used to be skipped on an empty result. Prometheus should accept that.

Beyond this file, the shared header needs the unit_tally struct, with an 11-entry bucket array matching BUCKETS, plus metrics_cache holding the mutex, upto and the settled tally, and a cache pointer in web_context. serve_dashboard has to own a metrics_cache and pass its address in. Any other place that builds web_context, such as tests, can leave it null and get the uncached path.

Tests should pin several things. Repeated scrapes against the same data return output identical to the uncached path. A unit that is unfinished between finished ones, and then ends, is counted once after it finishes and never twice. A table with no unfinished units caches up to MAX(id), and later inserts still appear. An empty table yields zeroed histogram lines. Pre-4 schemas and a null cache give full-count results.